In the pcap file tests, the FIFO tests each set up their pipe by hand. Each one calls mkfifo and then opens a non-blocking reader, so that the writer's open does not hang. This setup is copied from test to test, and only one copy has the comment explaining why the reader must open first. I want a single shared place for that setup, with the reason written down once. Any later FIFO test should be able to reuse it. Test behaviour must stay the same.

Right now CPcapFileFifo.ReaderGoneIsSeenWithoutAWrite and CPcapFileFifo.ReaderGoneBreaksTheSinkAndCountsDrops start the same way. Each asserts that mkfifo on dir / "fifo" with mode 0600 returns 0. Each then opens that path O_RDONLY | O_NONBLOCK and asserts the descriptor is non-negative. Only the second test carries the comment that the reader opens first, as Wireshark does, so that the writer's open in CPcapFile::Open returns. I'll put this into a small helper in the anonymous namespace next to Payload. The helper returns the reader's descriptor, or -1 if either mkfifo or open fails. The comment moves onto the helper, so both tests get the explanation.

I'm not keeping a separate ASSERT on mkfifo inside the helper. gtest ASSERT macros only work in void functions, and I want to return the descriptor. So both failures are folded into -1, and the existing ASSERT_GE(nReader, 0) in each test covers them both. The cost is that a failure no longer says which of the two calls failed. For a test fixture that's acceptable. The rest of each test stays as it is: the path, the Open with EPcapFileOpen::Existing, and the handling of the reader descriptor. There is no new behaviour to test. Both FIFO tests should simply pass as before and still give the same coverage.